An image stretched to an enormous size, such as a picture 10,000,000 px wide and 100 px tall, is not drawn correctly. Its visible part should show where it lies, with the content after it placed just below, at any zoom scale. Pages with such absurd sizes should still render what is actually on screen.

The background image painter's `paint` lambda currently calls cairo_save, translates to px/py, and scales by pw/image width and ph/image height. It then clips a rectangle of the image's own size in that scaled space and paints. The clip rectangle is therefore the whole picture box, ten million pixels wide once scaled. Cairo's fixed-point coordinates probably cannot hold that, so the painted area goes wrong. The comment at the other place that draws boxes far off the page suggests the same thing: Graphics already cuts rectangles to what is visible. So I will clip through `g->save()` and `g->clipToRect(Rect{px, py, pw, ph})` before the transform, and finish with `g->restore()` instead of the raw cairo pair. That way cairo only ever sees the visible part. I should still check that Graphics' save and restore also save and restore the cairo state, because the translate and scale have to be undone.

The test loads a page with the red PNG at 10,000,000 × 100 px and a 60 px green box after it. It checks at scales 1.1, 2.0 and 3.3. Red should appear at the left, middle and right across the image's height, green at 130 px × scale, and white at 200 px × scale. The non-integer scales catch rounding at the edges.